Delivery notes print and export the note number as "No. " followed by the number, in previews, spreadsheets, HTML and printed pages. The number field should carry only the note number itself, with no prefix, so every output shows the same bare value.

Right now the note number reaches every output with a "No. " prefix. The tests expect that prefix everywhere. The spreadsheet check looks for "No. " plus the number in the shared strings and in the XML String cell. The HTML check looks for it between tags, and the editor test expects the previewed value to be "No. " plus the saved djbh. The prefix is probably added where the report field is filled. I still need to find that spot and drop it there, so there is one source, rather than stripping it in each exporter.

In the CUPS test, pdftotext cannot read the printed page as text, so the number is found by its shape. I'll match only "SHD20240315-0007" and keep the negative check for "-0070", which makes sure the digits come out in order. The check against our own exported PDF already looks for the bare number. The exact checks, the ">" and "<" around the HTML cell and the String cell opening, pin that nothing comes before the number.